When an import into the ledger or payroll database fails because the disk is full or the database cannot be written, the auditor gets only a general error. The message should name the real cause, and should say when the database file itself is read-only. It should make clear the file is not to blame, and say what the auditor can do before importing again.

Today OpenFoutMelding handles this only for opening. It classifies the error with OorzaakVan and, for GeenRuimte or GeenSchrijfrecht, builds a Dutch text that ends in "start de applicatie opnieuw". Writes during an import get no such treatment. laatFoutGemeld just calls algemeneFout, and the payroll path shows "Fout bij inlezen". There is also no case for a writable folder holding a read-only database file: that still blames the folder.

I'll pull the cause-and-remedy text into a shared helper in an anonymous namespace in the source, taking the closing remedy as a parameter, and declare ImportSchrijfFoutMelding beside OpenFoutMelding. It returns an empty string for Anders, so callers fall back to their own message. For the read-only file check I use faccessat with AT_EACCESS, because the rights that count are the effective ones the database layer opened with. The dialog then reports write failures for kGrootboekDatabase and kLoonDatabase. Tests should pin down the empty result for Anders, the disk-full text, the folder text, and the read-only-file text.